The driver accepts serial line-control settings that no UART can send: two stop bits with five data bits, and one and a half stop bits with six to eight data bits. These then read back as a different setting than the one written. The driver should refuse such settings, as the platform documents. The fuzzer's input generator has to stop treating these combinations as valid and should also exercise them as invalid input.

In `Run::ioctlInput`, the valid branch for IOCTL_SERIAL_SET_LINE_CONTROL draws the stop-bit code as `random.below(3)` and the word length as 5 through 8, independently of each other. Some of those draws pair STOP_BITS_2 with five data bits, or STOP_BITS_1_5 with more than five. Now that the driver's set-line-control handler refuses these pairs, the generator would send refused requests down the path it labels valid. So I pick the length first. I keep STOP_BIT_1 half the time, and otherwise use STOP_BITS_1_5 for five data bits and STOP_BITS_2 for six to eight. Parity stays `random.below(5)`.

The existing invalid branch mostly produces values out of range: stop codes from 3 upward, lengths outside 5 to 8, parity 5 and above. None of those reach the new pairing check. I add an invalid case, about 30% of the time, that uses an in-range length with the stop code that length cannot carry. That keeps the new refusal path exercised. The rest of the time the invalid branch falls through to the old out-of-range generation unchanged.

The driver tests pin down three things. The refused combinations return STATUS_INVALID_PARAMETER and send no class request to the adapter. The stored line coding stays at its earlier value. The allowed pairs read back exactly as they were set.